String literals in constraint expressions keep their %-escapes. A query like obs.id="a%20b" compares against the literal text "a%20b", not "a b". A URL cannot carry a blank, so string values with spaces or other encoded characters never match. Quoted strings should have their percent escapes decoded, and an invalid escape such as %zz should be left as it is.

Right now `CELexer::scan_string` collects the quoted text, handling backslash escapes, and hands it to the parser as the String token's text. Percent escapes stay in the text. Names are documented as still %-escaped, which is intended. String values, though, arrive from a URL with "%20" and similar still encoded, so a comparison against "b2" written as "%622" fails. I'll decode in the lexer, right after the unterminated-string check, by running the text through `www2id` from the escaping header. That keeps the order: backslash escapes first, then % escapes. Doing it there rather than in the evaluator means every consumer of a String token sees the same value. I'll update the comment on `CEToken::String` to match.

Tests should pin two things. In the parser round-trip, "a%20b%zz" becomes "a b%zz", which shows that a malformed escape passes through unchanged. In sequence selection, obs.id="%622" selects the same row as "b2".